In SdlGraphics, FillBox and DrawQuad both draw through our own rasteriser when a screen image is the current target, and each one repeats the same setup. It checks that a target is set, resolves the image, makes sure its pixels are ready, wraps the bitmap as a raster target, and bumps the surface version afterwards. Two copies of this setup can drift apart. Each draw path should get the screen image and its pixels from one place, and drawing behaviour into screen images should not change.

Today FillBox and DrawQuad both take the m_OwnRasteriser path the same way. Each checks that m_Target is not -1, resolves it through m_Images into an ImageBank::View, and calls PixelsOf over rows 0 to view.height so the bitmap is current. Each then builds a RasterTarget from the bitmap's pixel data, width and height with false as the last field, passes it to FillBoxInto or RasteriseInto, and increments surface->version. The only thing that differs is which routine is called. Any change to how a screen target is prepared would have to be made twice.

I want one private helper next to Canvas(). It fills a RasterTarget out-parameter and returns the ImageBank::Surface pointer, or null when nothing usable is targeted. Returning the surface gives callers what they need for the version bump. The out-parameter hands them the pixels without exposing the View. I considered folding the draw call and version bump into the helper, perhaps with a callback. But Canvas() already follows the pattern of preparing a target, and keeping the call sites explicit is simpler. The header comment should say the null return means the back buffer is being drawn into.

The edge cases must keep behaving as they do now. When there is no target, when Resolve fails, or when PixelsOf returns null, the function should return early without drawing and without bumping the version. The RasterTarget fields and the scale of 1 stay as they are. A test should draw a FillBox and a DrawQuad into a screen image with the own rasteriser on. It should check that the pixels land in the image and that the version goes up once per draw. It should also check that nothing is drawn and the version is unchanged when no target is set.